The item grid draws its bank picture for named symbols through its own icon routine, so those cells can look different from the same elements in the program grid. The bank picture should draw each element exactly as the program editor does, so the two views stay consistent.

Today tItemGrid keeps the tSymbolNames it is given and, in BankImage, draws every cell with world::ElementIcon(code, mNames(code)). The program grid instead draws through the shared element painter, which is now editor::tElementPainter. So there are two rendering paths for one thing, and they can drift apart. I want the item grid to own a painter too, pass the names into it with SetSymbolNames, and draw each cell with mPainter.Draw into a rectangle at CellX/CellY of size ItemWidth by ItemHeight. Calling ElementIcon directly would be simpler but keeps the duplicate path alive.

Once the names go into the painter, the grid still has to know whether any were given, because without names BankImage keeps returning the built-in picture. So I keep a bool, set from bool(names), and test it where !mNames is tested now. Banks the model provides still return their own picture. I should check whether the painter needs a look (font, colours) set before it draws here. A test should check both branches: with names, each cell matches the painter's output; without, the built-in picture comes back.